When a recording has to be kept under a hidden name until it is finished (on file systems where it cannot be hard-linked into place), saving it "without replacing" still renames it over whatever file already has the chosen name. An existing recording can be silently destroyed. Saving without replacing must never overwrite anything; it should fail with "exists" so the caller can choose another name. Separately, the check for our hidden temporary names is too loose: it also accepts names with a trailing newline and an older naming scheme. It should accept only our exact hidden names.

Today `TemporaryFile::takeName` has two paths. When the file has no hidden name, it is linked under the wanted path. When it does have one, it calls plain `::rename` from the hidden path to the target. The comment there explains why: hidden names are used where the file system may have no hard links, so there is nothing to refuse an existing name with. The `replace` argument is ignored on that path, so a caller asking not to replace still overwrites the file at the target. That is the bug, and it now matters more because the recording's commit is going to call `takeName` directly and react to `EEXIST` (along with `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`) by choosing another name. That only works if `EEXIST` is actually reported.

My fix is to respect `replace`. When replacing, plain `rename` stays. When not replacing, I call a free function that refuses an existing target. It is declared in the header so other code can use it with folder descriptors or `AT_FDCWD`. The first choice is `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename in one step. Some file systems refuse that flag, NFS and some FUSE ones among them, with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `linkat` followed by unlinking the source, since a hard link also fails on an existing name. If linking is itself unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last resort is `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns `EEXIST` if anything is there, passes on any error other than `ENOENT`, and otherwise calls `renameat`. That last step leaves a small window in which a name taken at that very moment is lost. I say so in a comment rather than pretend otherwise. Any other error from the first two steps is returned as it is, so a real `EEXIST` or `EACCES` is not hidden by a fallback.

`renameat2` is declared in `<stdio.h>`, and `fstatat` needs `<sys/stat.h>`, so both includes go in. The comment describing `takeName`'s return value moves to the header, because `takeName` becomes public next to `giveName`.

`isTemporaryName` currently matches our `.registratore-XXXXXXXX.part` names. It also matches an older `.NAME.XXXXXXXX.part` form and hands back the intended name. I want it to recognise only our own hidden names, so the older pattern and the `intended` out-parameter go away. The pattern also uses `$`, which lets a trailing newline through. Wrapping it in `QRegularExpression::anchoredPattern` anchors it at the true end.

`inUse` currently opens the path itself, tries a non-blocking shared `flock`, and closes the file again. I am changing it to take a descriptor the caller already holds. The caller then tests the lock on the same file it goes on to handle, instead of reopening by name, where the name could meanwhile point to a different file. Every caller of `inUse` and of `isTemporaryName` with two arguments needs updating. The leftover-recovery code probably uses both and still needs a look.

Tests should cover these cases. `takeName` with `replace == false` from a hidden name onto an existing file returns `EEXIST`, leaves the existing file's contents untouched and leaves the hidden file in place. With `replace == true` the target is replaced. `renameWithoutReplacing` returns `EEXIST` onto an occupied name and succeeds onto a free one, with the source name gone afterwards. `isTemporaryName` accepts `.registratore-0123abcd.part`. It rejects the same name followed by a newline, names with uppercase or non-hex digits, and the older dotted `.name.0123abcd.part` form.